A note's title can be longer than the 22 characters the title editors allow, for example one stored earlier. Opening such a title in the in-place editor or the title dialog cuts it to the limit, and pressing Enter or clicking away saves the shortened title. A long title should be shown and kept whole. Typing may shorten it, but must never make it longer than the limit or than it already is.

Today both title editors are plain QLineEdit widgets with setMaxLength(MaxTitleLength). QLineEdit::setText cuts the text at maxLength, so a 49-character title loses its tail as soon as it is loaded. Just raising maxLength to the loaded length is not enough: typing could then grow a 49-character title back up to 49 after deleting, or grow a shorter title past 22. Changing maxLength also puts the text in again, so I only do it where the text is being replaced anyway, in a SetText that raises the limit to max(m_maxTyped, text size). I keep maxLength because it cuts a paste to what fits, where a validator alone would reject the whole paste. A small validator then accepts an edit only if the new length is at most max(m_maxTyped, m_length). m_length is the length before the edit, updated from textChanged. So after one Backspace on a 49-character title, typing a character is refused.

frmTítulo has to build the new widget and call SetText instead of setText. frmNote's Text1 member and titleEditor() need the new type, and the place where titleEditor() fills in the title probably needs to move to SetText too, which I still have to check. Tests should pin down several cases: a 23rd typed character is dropped, and Escape restores the old title. For a 49-character title, Enter, a click elsewhere and Escape after editing all keep it whole, and Backspace followed by a typed character leaves it one character shorter.